The source formatting across the project is inconsistent, and it shows in the number-formatting code. Some short `switch` cases keep their body on the label line. Some statements run wider than the rest of the code allows. One `if` opens its brace on a line of its own while every other block keeps it on the same line. Other files mix one-line function bodies with expanded ones. I want one consistent layout everywhere, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on style.

In this file, `WithSign` maps each `CNumberLocale::NegativeOrder` to its sign placement. Its `case` labels carry their `return` on the same line, and `LeadingMinus` breaks out to the shared `"-" + number` return. `FormatLocalizedNumber` wraps its `std::to_chars` call in a shape where `.ptr` hangs under the argument list. The `negative` flag sits on one line that is wider than the surrounding code. In `ParseLocalizedNumber`, the decimal-separator `if` is the only block whose opening brace is on its own line. None of this is a bug. It is drift between people's habits.

I would rather apply a single formatter configuration to the whole project than hand-edit this one file. A hand fix would tidy this file and leave the header's one-line `NegativeOrder` enum alone. It would also miss the one-line `GetRValue`-style helpers, the over-long expressions in the specimen and drawing code, and the column alignment in the test fixtures. Letting the tool decide keeps the result reproducible and stops the style drifting again. The settings this implies are: short functions and short case labels are not kept on one line, long expressions break at the project's line width, and braces attach to the statement.

The risk is an accidental change of meaning, so I check that only whitespace and line breaks move. `.ptr` must still apply to the result of `std::to_chars`. The `switch` must keep the same `break`, so `LeadingMinus` still reaches the leading-minus return. The `negative` condition must keep both operands of its `&&`, and the erase-and-insert of the separator must stay inside the `if`. The numeric expressions in `CalculateMainAxes` have to keep their operator grouping when they are rewrapped. The existing tests for locale formatting and parsing should pass unchanged. Beyond that, running the formatter in check mode should report nothing, which would catch a file that was missed.